Data files are read to their end in two places, each with its own copy of the same loop and with no cap on size. That includes loading a rainfall table and stamping a data file with its size and SHA-256. A file that grows past the limit after it is opened, or one whose size was never checked, gets pulled fully into memory. Both readers should stop at the data-file size limit and treat such a file as unreadable.

Today CRainfallTable::Load calls a local AllBytes helper, and StampFile repeats the same fread loop inline. Both append 8192-byte chunks until EOF and fail only on ferror. Neither caps the total. OpenForReading takes a largest argument, so it probably checks the size when the file is opened, but nothing stops a file that grows afterwards. I'll put one shared reader next to OpenForReading, defaulting its bound to kLargestDataFile. It returns std::optional<std::string> and gives nullopt on an I/O error or once the bytes read exceed largest. Both callers then use it.

The check runs after each append, so a file of exactly largest bytes passes. A larger one is rejected, though up to one extra buffer may already be held in memory. An empty file yields an empty string, not nullopt. The rainfall loader still wraps the result in its shared_ptr and reports FileProblem::Unreadable on nullopt. StampFile still returns use unfilled. Tests should cover these cases: exactly largest passes, largest plus one fails, empty reads as empty, and a stream in error gives nullopt.